When a CSV row carries categories or labels, the import puts them into the person's store of kept vCard lines as a raw CATEGORIES line. The address book knows nothing of them there, so an imported person is not in any group. Those labels should become the groups the person belongs to, stored as ordinary group membership. Repeated or blank labels should be dropped. On export, group names and any CATEGORIES lines still kept from older stores should both come out, without writing the same name twice.

Today `CsvImport::personOfRow` turns `built.categories` into one escaped "CATEGORIES:" line through the local helper `categoriesLine`. It adds that line after the row's other kept lines, ahead of `built.kept`, and stores the lot under `kABVCardKeptLinesProperty`. `keptCategories` then reads those kept lines back, splits each CATEGORIES value with `categoriesOf`, and returns the non-empty names. The labels only survive as text riding along with the person, and nothing that works with groups can see them.

The vCard side now writes CATEGORIES from the list under `kABCategoriesProperty`, and merging lists it as "Groups". So I will have the CSV import fill that property instead. I build an `ABMultiValue` with one entry per label, each with an empty label, and set it on `built.data` only if it ends up non-empty. Each category gets trimmed. Empty names and names already taken are skipped, so a row like "Golf, Golf , " gives one group. Once nothing writes it, `categoriesLine` can go.

`keptCategories` can't simply drop its old path. Stores written before this still hold CATEGORIES inside kept lines. So it now starts from `ABGroups::categories(person)` and appends names from kept lines only when they aren't already in the list. A person with both the group and a leftover line yields the name once. I'm keeping the kept-line reading rather than migrating old stores here, since migration belongs elsewhere if anywhere. I include ABGroups.h for this.

Edge cases: comparison is exact after trimming, so "golf" and "Golf" stay two groups. I'm not deciding case folding here. Categories from kept lines are not trimmed, so " Golf" from an old line would sit beside "Golf". That probably needs a look. Tests should check several things. A CSV row with repeated, padded and blank labels gives the expected ordered `kABCategoriesProperty` list and no CATEGORIES text in kept lines. A row with no labels sets no categories property. `keptCategories` on a person with both groups and an overlapping kept line returns each name once, groups first.